Two test files each define a wait-timeout constant with the same generic name, each in an anonymous namespace and with a different value. When the sources end up sharing a translation unit, the clash can break the build. Each suite should keep its own timeout value without the names colliding.

This file defines WAIT_MS as 10000 in an anonymous namespace. Pump uses it as the limit for vxtest::PumpUntil, which waits until done() holds or the client records a failure. The scripting-manager test defines its own WAIT_MS as 15000 the same way. An anonymous namespace only protects names across separately compiled files. If the sources are probably combined into one translation unit, for example by a unity-style build, the two definitions with different values collide. I still need to confirm how the test targets are actually built.

I could share one constant through a common test header, but the suites deliberately wait different lengths, so a single value does not fit. Putting each file in its own named namespace would mean touching far more code. Giving each constant a name tied to its suite is the smallest fix. Here it becomes AGENT_WAIT_MS, and the other file uses SCRIPT_WAIT_MS. Every use has to follow the rename. In this file that is only Pump; the other file has several uses. Both values stay as they are, so no timing behaviour changes. The check that matters is that the combined build compiles and both suites still pass. It is also worth searching other test files for the same generic name.